Two things in the live window need fixing. First, the setup file's GraphPoints is capped at 10000 even when the graph engine could hold more for every channel, and whatever is used in memory gets written back over the user's setting. A value like 20000 should work, and the file should keep exactly what the user wrote, even if that value is bad. Second, the depth display gives no sign when the sounder sends a sentence without a depth. It should turn maroon for that cycle and go back to black once a depth arrives.

Today `GraphSetUp` reads GraphPoints, passes it through `LimitGraphPoints`, and writes the bounded result back to the setup file. A setting of 0 or -7 therefore comes back as 1, and 2000000000 comes back as 10000, the old `MaxGraphPoints`. The existing test `GraphPointsAreBoundedAndWrittenBack` pins exactly that: it uses one number both for what the graphs receive and for what `ReadInteger` returns afterwards. The ceiling itself is arbitrary. The real constraint is that every one of the `GraphChannels` rows must fit inside what the graph engine holds. So the bound becomes `GraphEngineMaxDataCells / GraphChannels`, and the file receives the value exactly as it was read.

I considered validating the file value and refusing to write anything bad back. I decided against it. The setup file belongs to the user, and quietly rewriting it hides their setting. The only thing that matters at run time is that the graphs never address a negative column and never ask for more memory than the engine has. Bounding in memory alone does that. In `GraphSetUp` the value is written first and limited afterwards. In the header, `MaxGraphPoints` now comes from the engine's constant, which means the header has to include the engine header.

The test therefore splits into two expectations, `used` and `written`. Its cases are: 3 stays 3 both ways; 0 is used as 1 but written as 0; -7 is used as 1 but written as -7; 20000 now passes untouched, which is the point of raising the cap; 2000000000 is used as `Acquisition::MaxGraphPoints` but written as itself; and a missing key is used and written as 100. I refer to the constant by name rather than a literal so the test follows the engine's size. The unit test for `LimitGraphPoints` gets matching cases around `most` and `most + 1`. The ini tests get a case that appends GraphPoints=20000 after the last line whatever that line ends with, because writing the key back verbatim puts it there.

For the depth display, `ReadSentences` currently keeps only `.Depth` from `HandleSounderSentence`. The `ZeroDepth` flag is thrown away, so nothing on screen tells the operator that the figure shown is stale. I will keep the whole `DepthResult`. I will then set the label's ground with `LayoutTable::SetColours`, maroon (0x80,0,0) when `ZeroDepth` is set and black otherwise, and keep the label's current text colour. This runs every cycle that carries a sounder sentence, so the colour is set again even when it has not changed.

To test it, I will use `LiveSurveyTest` with a `SounderSentence` that returns an SDDBT sentence with zero depths on cycle 0 and `DefaultSounderSentence` on every later cycle. I'll run three cycles. Polling the colour after the run would only show the final state. Instead I install an event filter on `SounderLblx` that, on each `PaletteChange`, records `Survey.CycleIndex` together with the name of the Window colour.

Because the colour is reapplied each cycle, the filter records an entry only when the colour differs from the last one recorded. That keeps the expected sequence exactly {0, "#800000"}, {1, "#000000"} and makes it independent of how many palette events Qt sends. The filter reads `Survey.CycleIndex`, so I need to confirm that the index still names the cycle whose sentence is being handled at that moment. I remove the filter before the local watcher goes out of scope. The new code needs `<QEvent>`, `<utility>` and `<vector>`.